On the create-token page, the form and the help panel always sit side by side in a fixed row. In a small window they get squeezed or overlap, and parts are cut off. The page should stay readable and reachable at every window size: scroll when the window is short, and put the help under the form when it is narrow.

Today the constructor puts the card (460–560 wide) and the help (260–380 wide) in one horizontal layout, with 24-pixel margins and spacing and stretches on both sides. Nothing lets the page grow past the window. A short window squeezes the form's fields. A narrow one cannot fit both minimum widths plus the margins, so the two panels press into each other. I'll put the content in a QScrollArea that only scrolls vertically and paints no background of its own. Then I'll keep two homes for the help: beside the card in FRow, or in FHelpRow under it. ArrangeFor(width) picks one from the viewport width, and FNarrow records the current choice.

I decide from FViewport, through an event filter on its resize, rather than from the page itself. The viewport's width is the room the content really gets once the scrollbar takes its share. I'll store FCard, FHelp, both rows and the viewport as members so the help can be moved between the rows. FNarrow lets me skip re-parenting when nothing changes. A test should resize to several sizes, including the smallest window and tall-narrow and short-wide ones. At each size it should check that the card and help never intersect. It should also check that every named part can be scrolled into full view and is never smaller than its minimum size hint.